File names typed with accented letters (bytes 128–255 from the keyboard, in Latin-1) do not match files on disc, whose names are spelt in UTF-8. Such a name should create, open and find the same file that other programs see under the UTF-8 spelling.

Today the file table takes a typed name, turns backslashes into separators and resolves relative names against the table's directory. The bytes it hands to the system are probably passed through as typed. A typed "ä" is the single byte 0xE4. The system spells names in UTF-8, so the file gets an invalid name that no other program shares, and a file another program named "ä" cannot be reached. The fix is to convert each byte 128–255 to its two-byte UTF-8 form before the name reaches the system. That works because Latin-1 maps one to one onto the first 256 code points. I'll state this in the header comment so the statement layer and readers know names are Latin-1 on input. Since no UTF-8 decoding is involved, I won't be tempted to guess whether a typed name is already UTF-8.

Edge cases: the conversion can double a name's length. So 200 bytes of 0xE4 become 400 bytes and must still fail as an overlong name with error 64, the same as a 300-byte name. Backslashes mixed with high bytes must still split into path parts. Tests should cover the ends of the range, 0x80, 0xBF, 0xC0 and 0xFF. They should check that a created file shows up under its UTF-8 name and that a UTF-8-named file opens and exists by the typed name. The folder listing should grow by exactly two entries per case, so no name is spelt twice.